When the Resources settings page is created with no actions supplied, it should still behave like the real program page. Its version line should be built from the program's own version block, for example "Corvane x64 (Version 3.4.5)". The Check for Updates and About buttons should fire the application's real commands. Today those defaults are missing or unverified, so the page only works when a test injects actions.

Existing tests drive CResourcesPage by handing it explicit actions for About and Check for Updates and by counting how often those callbacks fire. What I need now is the default path. With no actions given, OnInitDialog should read the program's version block through CProjectRCVersion, which has a SetProgramReader hook so tests can supply a VersionBlock. It should then format ProductName, the variant suffix and ProductVersion into the version line. The buttons should dispatch ID_CHECK_FOR_UPDATES to the main frame and ID_APP_ABOUT to the application. I am routing these through command ids rather than hardcoding calls into the About dialog or the update checker. That matches how the shell already handles menu commands, and it keeps the page independent of those implementations. It also means including ShellCommandIds.h and the version header.

The test should pin down several things. The exact version text must come from the injected block. Each click must reach the right target: checks go to the frame via OnCommandId and abouts go to the app. Each must fire exactly once. The test also has to clean up global state, which means resetting m_pMainWnd to nullptr and clearing the program reader. Otherwise later tests would see a dangling frame pointer or the fake version block. The "x64" part presumably comes from ProgramVariant for this build, so the expectation may need a look on other variants.